Several payroll test fixtures build the same salary-certificate setup by hand to load one worker's year. This setup is the selection struct, the warning array, grid initialisation and the load call. The copies can drift apart from each other and from how the certificate window loads. Each test should load a worker's certificate year in one consistent way.

Right now Certificado in this fixture builds a std::array<bool, 13> of warnings and a SelCertif with ano 2023 and idEmplLista id_. It then calls IniGridCertif and LoadCertif against Payroll() and DbSession.Db. The jornada test does the same thing with 2024. The only real inputs are the worker id and the year. Everything else is boilerplate that has to match how the certificate window loads.

I'm putting one static helper, CertificadoDelAno(idEmpl, ano, grid, tot), in the shared payroll test base. That header then needs <array>, db/DbSession.h and reports/CertifSueldos.h. A per-test copy would keep the duplication, so I'm not doing that. In this fixture Certificado becomes a one-line call that keeps id_ and 2023, so callers stay the same. The avisados array is still fresh and zeroed on every call. Existing certificate assertions, such as the P/C jornada cells, should pass unchanged. They are the check that the helper loads the same data.